The main window takes several milliseconds longer than it needs to on its first showing, because its program icon is drawn in every size and sent to the window system before the first frame appears. The first frame should come up without that delay. The window system should still get the full icon shortly after, starting with the largest picture. The window must carry its icon throughout. That holds when it is hidden before it has painted, and when it is shown again later.

Today the window carries the program's icon from the moment it is built. The startup code in main holds back the application icon until after the first show, because an application icon makes X11 hand over every size twice. Even so, the window's own icon is still converted and sent while the first showing is in progress. On a cold start that cost sits directly in front of the first frame.

My plan is to override setVisible in Form1. On the first show, and only if an icon was set explicitly (WA_SetWindowIcon), it keeps the icon in a member and clears the window's icon before QDialog shows the window. paintEvent then queues a call that puts the icon back, so the call runs after the frame is painted and flushed. Restoring the icon emits windowIconChanged. main can connect to that signal once and set the application icon at that point, instead of straight after show(). The held icon is null before and after this window, so the queued call does nothing if it runs twice. If the window is hidden before it paints, setVisible gives the icon back right away. Otherwise the window would be left without one.

The widget tests should pin down several things. windowIconChanged fires with the program icon's cacheKey once the first frame is exposed. Hiding and showing the window again keeps the icon. A show followed at once by a hide still leaves the icon in place. This test file needs indicator_lamp.h for ProgramIcon and <vector> for the recorded keys. An X11 test should check that _NET_WM_ICON appears with a 256×256 picture first.